When a case is run through the driver, text fields are filled one character at a time, and the form's change handlers fire on every prefix. A handler that checks a number sees a half-typed value, such as "5" while "5e-05" is still being typed, and reacts to it. The driver's results can then differ from what the window gives when it opens the same case file. The driver should enter each field's text in one go, the way a paste or the window's file open does, so both paths produce the same messages in the same order.

Right now `CaseSession::TypeInto` works like a keyboard. It clears a non-empty box and fires the change handler for that clearing. Then it adds one character at a time, holding back continuation bytes so a multi-byte UTF-8 character arrives whole, and calls `SetText` plus the change handler after each character. Last, it fires the lost-focus handler. So every intermediate prefix is a real edit. A handler that checks a numeric field can warn about, or act on, a value that was never intended. The new shared generated-case sweep probably compares the driver against the English window opening the same file, and character-by-character entry makes them disagree.

I'll replace it with `EnterText`. It calls `SetText` once with the full text, fires the change handler once (if there is one), and then fires lost-focus as before. The clear step and the UTF-8 handling both go away, since nothing is split any more. `Run` calls `EnterText` instead of `TypeInto` for non-list controls, and the declaration in the class header gets renamed too. A test should open generated cases in both paths and check that they give identical message sequences, including cases where an exponent value is typed.